The axis window's segment list can't be reordered or cloned, and the acceleration column is only in one unit. A user building a motion cycle wants to duplicate a segment, move one up or down, remove one, and read and type accelerations in g as well as the base unit. Today this means retyping segments by hand or converting values mentally. These edits should change the cycle the window rates and exports, keep the moved or copied row selected, and stay consistent with the generated command line.

The window already lets me edit cells in the segments table, and the tests check that the edited cycle serialises through CycleToJson and matches the command line via ExpectAsCommandLine. What it lacks is a set of row commands and a unit choice for acceleration. I plan buttons named buttonDuplicateSegment, buttonSegmentDown, buttonSegmentUp and buttonRemoveSegment that act on the table's current row, and a combo comboAccelUnit whose next entry after the default is g. The model keeps storing acceleration in the base unit. Only display and parsing scale by kCycleGravity, so the stored cycle never drifts from repeated conversion.

Selection is the main edge case. After a duplicate, the copy sits right below the original and becomes current, so following moves carry the copy. After a move, the current row follows the segment. After a remove, the current index must land on a valid neighbour; in my sequence, removing row 3 of five leaves row 3 current. Down on the last row and up on the first should do nothing, and the buttons probably need disabling at those ends. Probably the edit-tracking that feeds Design().Edited() has to hear about row inserts, moves and removals, not just dataChanged, so the rating and command line refresh.

The test loads the pick-and-place example and selects row 0. It duplicates that row, moves the copy down twice and up once, then removes row 3. It expects four rows in the order 0, 1, 0, 3, with row 3 current. It then switches the unit with a key press on the focused combo and checks that row 0's acceleration displays as 20 divided by kCycleGravity, formatted with 12 significant digits. It types 1.5 into row 2 and expects 1.5 times gravity in the stored cycle, compared through JSON and the command line.